Opening an archive whose central directory holds a very large number of entries uses far more memory than it needs to. Each entry keeps an empty comment buffer even when it has no comment. The check that no two entries point at the same local header builds a large temporary table of 16-byte records. On directories with millions of items, this overhead adds up while the directory itself is already large. Reading and checking the directory should use noticeably less memory. Behaviour must not change: comments must read back intact, and damaged archives must still be rejected as before.

Today `ReadItems` always runs `item.Comment.assign(cd.commentLength, '\0')` and reads into it, even when the length is zero. `CheckDistinctLocalHeaders` fills a vector of `std::pair<uint32_t, uint64_t>`, one per item, then sorts it and uses `adjacent_find` to spot a disk/offset pair that appears twice. If it finds one, it throws `kErrDamaged`. Because of padding, each pair takes 16 bytes, and the vector exists at the same moment as the full directory.

`TDirItem` is moving to accessors: `Comment()`/`SetComment`, `EditZip64ExtInfo`, `SetPassword`, and so on. That probably lets an item hold rarely used data more compactly. So in the reader I build the comment only when `cd.commentLength > 0`, read it into a local `AnsiString`, and move it in through `SetComment`. Items with no comment never allocate a comment. Callers in the archiver and the tests that touched the fields directly switch to the accessors.

For the duplicate check, I pack the disk into the bits above a 48-bit offset, which gives one `uint64_t` key per item at half the size. Real archives fit easily, since that allows volumes below 256 TiB and disk numbers that fit in 16 bits. I don't want to reject or misread an archive that does not fit, though. So if any item has `disk >> 16` or `offset >> 48` nonzero, I clear the keys and fall back to the existing pair-based sort. I detect the fallback by comparing `keys.size()` with `CDir.Count()`. After a clear they differ, and an empty directory matches and passes through with nothing to sort. I considered a hash set instead, but it would cost more memory than the sorted vector, not less.

Tests should cover both paths. A plain directory with two items sharing disk and offset must still throw `kErrDamaged`. An item whose zip64 offset is at or above 2^48, or whose disk number is at or above 65536, must use the pair path: it must still catch a true duplicate, and it must not flag items that differ only in the high bits. Comments of zero and nonzero length should round-trip through reading and writing.